The test suites use two different temporary-folder helpers. Some include `ScratchFolder.h` and create `ScratchFolder` objects. Others include `TempFolder.h` and call `ReadWholeFile`/`WriteWholeFile`. Test support code should be one helper that lives in a shared support location and is used the same way by every test file. That makes it easier to find, easier to keep up, and easier for new test files to adopt.

The text reader tests include `ScratchFolder.h` and build a `ScratchFolder` in three file-reader tests. Those tests are the long and unterminated-line test, the missing-file test, and the overlong-line test. Each one uses it only through `Write(name, contents)` and `folder / "name"`. The command line, directories, and crash report tests already use a `TempFolder` from a top-level `TempFolder.h`. The prefs tests use `ScratchFolder` like this file does. I'm merging everything onto the `TempFolder` name and putting it under `support/`, so every test includes `support/TempFolder.h`. I'm keeping `TempFolder` rather than `ScratchFolder` because more test files already use that name. I'm also renaming the free file helpers to `ReadTestFile`/`WriteTestFile` so they read as test helpers rather than general utilities.

For this file the change is only the include and the type name. The rest depends on the unified helper supporting the same operations these tests call. That means `Write` has to return the full path, and `operator/` has to give a path that `TextFileReader` accepts. I should still check that the merged helper matches the old `ScratchFolder` semantics. Each folder must be unique and removed at the end of the test, and a missing entry must really be absent. No new assertions are needed. The existing tests, such as the missing file reporting not-open, already pin that behaviour down once they build.